Tests and the window code reach straight into the digest run's public state. They replace and read its file list, set and read its stop flag, read the clipboard digest holder, and ask the run how many workers were alive. Because anything can change that state at any moment, the run cannot keep its own rules, such as when the list may change or who may clear the stop request. Some tests even have to copy a worker's first line by hand. I want the run to be changed and read only through its own operations, and the existing behaviour tests to keep passing unchanged in meaning.

Right now `TDigestRun` exposes `FileList`, `StopFlag` and `ClipboardDigests` as members that anyone can use. In this queue and update-order test file, each case fills the run with `run.FileList.Replace(paths)`, and two of them later check `run.FileList.Entries()` to see which entries are `Done`. Other suites do more. The form tests write `run.StopFlag = true` in teardown and read `StopFlag.load()` for the idle state. The clipboard tests go through `ClipboardDigests.Get()`. The lane tests call `single.StopFlag.store(false)` so the one-file path behaves "as its worker's first line does". That last case shows the problem clearly: a test has to know and copy the run's internal order of steps.

I will make the run own its state. Replacing the list, requesting a stop, and asking whether a stop was requested become operations on the run. Reading the list and the clipboard digests becomes an accessor. I could have kept the members and only narrowed their types, for example a read-only view of the list. That would still leave the stop flag writable, and the stop flag is where the rules matter. Worker counting is a test concern rather than a property of the run. So `MostWorkersAlive` moves to a hooks object the test hands to the run when it constructs it, and plain `TDigestRun run;` keeps working for tests that don't need it.

For this file the edit is mechanical. `Replace` on the member becomes a call on the run, and the reads go through an accessor whose `Entries()` is used the same way as before. One read binds its result to `const auto entries`, so whatever `Entries()` hands back has to stay usable after the call, as it is today. The one-file path in the lane tests has to work on a fresh run without the test clearing the flag by hand. Probably the run's start state or that path needs a look so that this holds. The form test still expects a stop to be requested while idle.

The tests should keep pinning the same things as before. Log entries come in list order whether or not the window is held. The worker runs ahead of a blocked window only up to the bound, and every entry is `Done` afterwards. Closing the queue lets a waiting worker go, and entries from index 3 onward stay not done. After a stop and a resume in the lanes, at most one worker has been alive at a time, which the hooks now report.